INCLUDE reads nothing today. Only "bitfuncs.inc" is accepted, and it is served from built-in definitions; every other file fails with a "not read" error. INCLUDE should read the named file, looked up beside the file that includes it, as if its lines stood in place of the INCLUDE line. Labels it defines should stay visible to the includer. Include cycles and excessive nesting should be reported. "bitfuncs.inc" should still work when no such file exists.

Right now `expand` replays a body of lines at the invoking line. It checks `maxExpansionDepth` and the `maxExpandedLines` budget, and it records `expansionColumn` and `expansionName` so diagnostics can say where they come from. It also always pushes a fresh label scope (`++expansions`). That fits macros and REPT. An included file should behave as if pasted in, though, so its labels must land in the includer's scope. I will reuse `expand` for included lines rather than write a second replay loop, because that gives includes the same depth and size limits and the same way of attributing faults for free. I will add a `bool ownLabels` parameter that defaults to true. The include path passes false, which skips both the scope push and the matching pop. Existing callers keep their behaviour.

The fault's expansion text becomes either "the expansion of NAME" or a file name, so the name passed in must already carry the wording. The REPT call therefore passes "the expansion of REPT". Macro invocations elsewhere probably need the same prefix, and I should check them. The constructor now takes the source path, so its callers need updating.

Tests should pin down three things:
- A label defined in an included file resolves after the INCLUDE line, while macro-local labels stay private.
- REPT errors read "the expansion of REPT".
- A file that includes itself reports a cycle, and a missing "bitfuncs.inc" still falls back to the built-in definitions.